The auto-poll schedule can only run inside the main program's window. When ScheduleBy hands it to the service, the service has no way to record its next poll time without overwriting settings the user may be editing. It also has nowhere to read a configured command to run when an object's outcome changes. Both are needed so the schedule can run headless.

Today the settings store round-trips a fixed set of keys through toValues and load, ending with ScheduleBy. Save is the only way to write, and it writes every value from a Settings struct. The schedule service wants two things here. First, it wants a persistent OnChange command line, read as a plain string and defaulting to empty when the key is absent. So I add onChange to toValues and load it from values["OnChange"] with no clamping. Second, after each run it must store the next poll time DTConn. If it calls save with its own Settings copy, it clobbers anything the main program or the user changed since the service loaded its copy.

So I add storeNextPollTime. It re-reads the store as it is now with read(exists) and replaces only DTConn using encodeDateTimeRaw. Then it writes the map back, so every other key keeps the file's value. A missing store just yields a file holding DTConn alone. A test should check that DTConn changes while another key edited on disk stays put, and that OnChange survives a save/load cycle.